Opening a preview with space does not feel the same for every file. Some kinds fly out of their card in the drawer and back into it, but others just pop up and vanish in a single frame. The same motion is wanted for every kind. A picture, or a PDF whose render has been kept, should move its stored thumbnail. An SVG with no stored thumbnail should move the drawing the preview shows. A file with no picture at all, such as a plain log, should grow out of the middle of the preview. Closing should run the same path in reverse.

The end-to-end preview tests drive the real binary under a private X server through `XServer`. They open the drawer with `notchDrawer` and `openDrawerAndSelect`, press keys, and sample windows with `appWindows`. The last test so far only checks that a screen smaller than the preview leaves the app running. Nothing yet checks how a preview arrives or leaves, so a kind that appears in one frame goes unnoticed. The application side has to give every kind an opening and closing motion. What I need here is a test that proves it from the outside, for every kind.

From X, the moving picture is visible as a new override-redirect window that is viewable. The preview panel is a new viewable window without override-redirect, and its title is the file name, which `xdotool getwindowname` gives me. So I record the app's window ids before the key press. Then, at each sample in `waitUntil`, I collect the geometry of the new override-redirect windows and the name of the new panel. A caller-supplied predicate decides when to stop: on opening, when the panel shows, nothing moves, and a name is known; on closing, when no panel and nothing moving remain after at least one zoom frame. Sharing one sampling helper keeps both directions consistent and avoids two near-copies of the loop.

Frames are short, so I set `OSTREL_MOTION_SCALE` to 2 to slow the motion enough that sampling catches several frames. Asking for at least three recorded rectangles separates "moved" from "popped up", and on closing from "gone at once". For cards with a picture, the first rectangle must lie inside the drawer rect, and the last rectangle on the way out must too. That pins down that the motion starts from and returns to the card. For the log there is no card picture, so the first rectangle must be at most 2 px wide and centred on the panel within 2 px, which is the grow-from-the-middle case. I do not check the log's closing endpoint, because where it shrinks to is less defined.

The fixture needs four distinct kinds, which means enabling the "image", "pdf" and "file" types plus the "log" extension in defaults.json. The files are a 400-line log, a small SVG with a long padding `desc`, a noise PNG, and a PDF written with `QPdfWriter` with a coloured band. I pump between writes so they are added one at a time. Then I wait until the app log shows at least four "added" lines before opening the drawer. The PDF case depends on its render being stored back as a thumbnail once its card has shown. So after selecting I pump for a second before the first space, otherwise the PDF might take the no-thumbnail path.

I walk the four cards with Right and collect the preview names in a set, expecting four distinct names. That confirms every kind was actually exercised, not the same card four times. `SCOPED_TRACE` with the preview name makes a failure say which kind broke. The panel geometry comes from `shownWindows().value(0)`, which is probably the preview while it is open. That is worth a check if more windows ever show at that moment.

This needs `QPainter`, `QPdfWriter` and `<functional>` for the predicate type. Timeouts are generous, at 10 s per flight and 20 s for the additions. The test ends as the others do, expecting `stopApp` to return 0.